When the data window reports a problem with a column-width file or a failed count while it opens, the message box is placed over whatever window happens to be active, not over the data window. The message should belong to the data window itself. Also, the item sheets should scroll inside their tab pages when the window is small, with every control keeping its place on the sheet.

Today the tests only count the collected messages. In widthFiles they check that there is one message when the case expects an error. In failedCountStillShowsTheWindow they check that the first error is reported exactly once. They never check which widget owns the message. That is how the parent went wrong unnoticed: the message probably takes its owner from the active window, and while the data window is being shown that can be another window, such as the login window. So I will have both tests also compare the owner of the first message to w. In widthFiles the check runs only when an error is expected, because otherwise the list is empty and first() must not be called. The production code probably needs to pass the data window as the explicit parent. That still needs a look where the message is raised.

For the scrolling, each item sheet becomes a scrolled widget inside its tab page rather than the page itself. itemSheetLayout currently uses PageControlData->widget(sheet) as the expected parent of the controls. It will instead take TabSheetWaesche or TabSheetWaschvorgaenge, depending on sheet, and check that the tab page is an ancestor of that sheet. The existing parent and geometry comparisons then confirm that the controls keep their positions on the sheet while the sheet scrolls within the page.